The Qt WebEngine page engine cannot tell a caller when a watched page comes to show a given phrase. This means waiting for text has to be done by rereading the document. A watched document should raise an event when the phrase appears, but not while the page is being left. A replacing navigation should be understood as the shown document's own location.replace.

Today the engine refreshes its snapshot of each frame's document when the document loads, when it changes, and when it is read. Writes go back as script to the top frame. Nothing watches for a phrase, so a caller that wants to know when text appears must keep reading. I want to add a page watcher that reports through the frame script's existing channel as a "phrase" message. When a document's text is watched, the watcher judges its changes. The engine then skips its own change refresh for that document, so the two do not both act on the same mutation. PhraseSeen must not fire while the page is being left, or a departing document could report text that is no longer the one shown.

I also need to settle what a replacing navigation means. It is the shown document's own location.replace. That matters for the existing skipTypedRequest_ path in navigationRequested. I am only moving its redirect comment together with the history comment and changing "stored" to "kept" there, and I do not intend to change its behaviour. The class comment and the frame script's comment both need updating. Tests should pin down that PhraseSeen is raised once the phrase shows, that it is not raised during a departure, and that unwatched documents still refresh on change.